Building the inverse of an insert/delete undo cell is slow on large lists. For every list position it searches the whole delete-position array, so the cost grows quadratically. Undoing and redoing big deletions should stay fast, and the inverse cell must come out exactly the same as it does today.

In CUndoMgr::BuildInverse, the inverse's insert list is built by walking every index k of the list. For each k the code calls c.del.Find(k) to decide whether that slot was deleted. If it was, it records {-1, k}. Otherwise it records {kept++, k}. Find is a linear scan, so the loop costs list size times delete count. The delete positions in the cell are already ascending, because applying a cell refuses unsorted deletes. That means one cursor d into c.del can advance together with k: a slot counts as deleted when d is still below GetSize() and c.del[d] equals k. I add a comment noting the ordering assumption.

I prefer this to sorting or building a lookup set because it needs no extra storage and relies on an invariant the code already enforces. Edge cases are an empty delete list, deletes at index 0 and at the last index, and a delete position at or beyond list.size(), which the old Find silently ignored and the cursor also never matches. A test should check that the inverse's ins entries match the old output for mixed, leading and trailing deletions.